When an RTF document is written, the opening brace of each text run goes out as its own write, separate from that run's formatting keywords. This adds output calls for every span. The brace and keywords of a span should be written together in a single write.

Right now `_openSpan` closes any open span, calls `_rtf_open_brace()` directly, and then hands `writeKept` a lambda that produces only the span keywords. `writeKept` is keyed on the section, block and span indexes. So the brace is emitted outside whatever `writeKept` keeps or batches, and every span costs a separate write for its brace. The brace always precedes the keywords and depends on nothing else, so I can move the `_rtf_open_brace()` call into the lambda, ahead of `_rtf_span_keywords(apiSpan)`. The brace then becomes part of the kept output, and both go out in one write.

The catch is that any output `writeKept` reuses for `m_spanKeywords` now has to include the brace too. I still need to check how `writeKept` captures output and whether anything else stores or compares what it keeps. The brace must not be dropped or duplicated when a cached result is replayed. A test should check that repeated spans with identical formatting sets still produce exactly one `{` per span, in the same order as before.